When Velmora is already running and a second launch hands it documents, the launch counts them as delivered as soon as the bytes are written to the socket. If the running instance is busy or stuck, and its event loop never picks up the connection, the files silently never open and the user gets no message at all. A launch should count its documents as handed over only after the running instance confirms it has them. If no confirmation comes within a few seconds, the user should be told that the documents were not opened, so they can try again.

Today `forward` checks that the listener belongs to the same user, streams the path list into the socket, waits for `waitForBytesWritten`, disconnects and reports success. A finished write only means the bytes reached the socket's buffer. A listener whose event loop is blocked still accepts the connection at the kernel level and takes the bytes, so the launch returns `Role::Forwarded` and exits while nothing on the other side has read anything. That is the silent loss I need to close.

The fix is a one-byte acknowledgement. In `acceptConnection` the running instance writes a fixed byte and flushes as soon as the transaction commits. That happens before the queued `pathsReceived` emission, so a modal dialog in the handler does not hold it back. `forward` then returns a `Role` instead of a bool. It reads one byte, using what is already available or waiting up to a new public `kAnswerTimeoutMs`, and it returns `Forwarded` only if that byte is the expected one. A missing or wrong answer becomes a new `Role::NoAnswer`, which `main` reports in the log and through the prompter before exiting with 1. I am not reusing `Failed` because that already means "an instance answers but cannot be handed the paths", whether the listener is another user's or the write does not complete. A stuck instance of the user's own is a different situation and deserves its own wording.

The acknowledgement breaks the existing tests. They create the running `SingleInstance` and call `Claim` on the same thread. Now `Claim` blocks in `waitForReadyRead`, while the answer can only come from that same thread's event loop, so each call would sit out the whole timeout and come back `NoAnswer`. Pumping events from inside `Claim` is not an option, because it is deliberately synchronous. A forked child, as in the other-user test, is heavier than needed. So I will add a helper, `launchWhileRunning`. It runs the launches one after another on a `std::thread` and collects their roles. Meanwhile the test thread runs a `QEventLoop` polled every 5 ms, and the loop quits once an atomic `finished` flag is set and a caller-supplied `done()` predicate holds, or after a 10 s cap. That cap is well above the answer timeout. The roles vector is only read after `join`, so sharing it needs no extra locking, and `done()` runs on the event-loop thread, where the signal spies live.

Both existing tests move onto the helper. The first test checks that both launches return `Forwarded` and that two `pathsReceived` emissions arrive, the second being the launch without files. The second test still shows a 300 ms nested loop per path. That nested loop also serves socket events, so the second launch's answer should still arrive, and the test now checks the roles as well as the order of shown paths. Its old hand-written poll loop goes away, since the helper replaces it.

The new behaviour needs its own test. I bind a raw socket with the existing `bindSocket`, call `listen` on it, and never accept. The connection then queues in the backlog, the write lands in the buffer, and no answer ever comes. That is exactly a stuck instance. The test pins down that `Claim` returns `NoAnswer`. With a `QElapsedTimer`, it also checks that the call really waited at least `kAnswerTimeoutMs` less 100 ms of slack, so a launch cannot give up early and report a live instance as dead.

I will leave the same-user check untouched. One thing I still want to look at is that `disconnectFromServer` runs after the read in every case, so the stuck listener is not left with a half-open peer beyond what the test's `close` cleans up.